Reading a long list through a read-only row set is slow and memory-hungry today. Open pulls every row of the statement into memory before the first row can be looked at, and each field read does a case-insensitive, locale-aware name search followed by an out-of-line lookup. Report-style readers, which walk thousands of rows asking for the same fields on every row, pay for all of this. Read-only row sets should hand back rows as the store produces them and make per-row field access cheap. Behaviour must not change: EOF, MoveFirst, RecordCount, and the errors raised on a closed store and on a bad field name.

Right now Recordset::Open always goes through backend.query, which returns a ResultSet holding every row. That happens on the updatable path and also on the read-only path, the one taken when there is no keyset cursor with a pessimistic or optimistic lock, or when analyzeSelect decides the statement is not updatable (an aggregate, for example). After that, MoveNext only moves position_ through result_.rows. So a read-only walk over a large table allocates the whole table before returning the first row. Each Fields(name) call then builds a std::string, runs sameName with std::tolower on every character that differs, and goes through the out-of-line Field::Value and fieldValue to reach the value. Field also copies the column name into itself.

I want read-only sets to stream. The backend needs a forward-only cursor. That means a RowCursor whose next fills a row buffer the caller reuses, and Backend::openCursor to return one. For sqlite, it wraps a prepared statement that is stepped one row at a time. Updatable sets keep using query(sql, true), because they need rowids and random positions for Update, Delete and reread. Making the whole Recordset cursor-based would break those, so a streamed_ flag splits the two modes. In streamed mode the current row is row_, eof_ marks the end, and passed_ counts the rows already moved past. Open reads the first row straight away so that IsEOF is correct at once. If that first next throws, I Close the set before rethrowing so it is not left half open.

The ADO semantics still have to hold when rows stream. MoveFirst on a forward-only stream cannot rewind, so when passed_ is non-zero it runs sql_ again through a fresh cursor. When passed_ is zero it does nothing. RecordCount has to know the total without moving the position. Anything counting a streamed set therefore drains the rest of the cursor into an ahead_ deque, and advanceStream serves rows from that deque before it asks the cursor again. The count is passed_, plus one for the current row if not at EOF, plus ahead_.size(). The cursor and deque are mutable because RecordCount is const.

A live cursor makes the store's lifetime matter. If the connection is closed or reopened, the cursor would be stepping a statement that belongs to a different open. Connection gains an OpenSerial that changes on every Open, and the row set saves it at Open. requireSameStore runs before every cursor step after the first one in Open, before MoveFirst re-runs the statement, and before reread, Update and Delete touch the backend. When the store was closed after the row set was opened, it throws a clear StoreError.

For field access, sameName takes a string_view, tries memcmp first, and falls back to ASCII-only folding, since column names are identifiers. columnIndex tries lastField_ + 1 before doing the full scan, because readers ask for fields in the same order on every row. A Fields(const char*) overload avoids building a string per call. fieldValue becomes inline with a fast path for the streamed current row, and the old body becomes checkedFieldValue. Field keeps a pointer to the row set's column name instead of a copy, so a Field is only valid while its row set stays open, and the header comment has to say so. The sqlite connection opens with NOMUTEX on the assumption that a connection stays on one thread. That assumption needs checking against the callers.

Tests should cover these points. Streaming returns the same rows as before. IsEOF is true right after opening an empty result. MoveNext at EOF raises the no-current-record error. MoveFirst after some reads starts again from the first row. RecordCount in the middle of a walk leaves the position where it was and the remaining rows still come back in order. Closing and reopening the connection makes the next MoveNext raise the closed-store error. Field lookup by name is case-insensitive, works when fields are requested out of order, and a missing name still raises the not-found message. The aggregate opened with a keyset cursor streams and refuses changes with its reason.